Attaching a designer to a report after its subreports already exist leaves the child reports with no designer. Also, the designer is never told when it is attached or detached. Setting or clearing a report's designer should reach every subreport and notify the outgoing and incoming designer.

Today SetDesigner is an inline setter that only assigns m_designer. Child reports built under a subreport keep whatever designer they had when they were created, which is nullptr if the designer comes later. Nothing sends a designer message on the switch, so a designer cannot tell when it gains or loses a report. I plan to move SetDesigner out of line and add two report message constants: DesignerDetaching (1143) and DesignerAttached (1142). SetDesigner returns early if the designer is unchanged. Otherwise it sends DesignerDetaching to the old designer, swaps the pointer, sends DesignerAttached to the new one, and then recurses into subReportChildren(). Recursing through the same setter means each child notifies on its own and deeper nesting is handled too. I need to check that designerMessage does nothing when the designer is nullptr.

A test should build a report with a subreport and attach a recording designer. It should assert that the child's designer is set, that the sink saw "send 1142" twice, and that the message objects are the report and then the child. Clearing the designer should produce two "send 1143" messages in the same order. The existing child-printing test calls child->SetDesigner and then expects no messages during printing. It now sees 1142 from the attach, so it has to clear the recorded messages first.